The progress dialog opens at the main menu, before a map starts, and stays up while the map loads. Starting the map empties the shape collections and loads them again in a different order. After that the dialog can draw the wrong background, or lose what it showed, because the collections it was built from now sit at other positions. The progress dialog should keep drawing its own background throughout a map's start, with the bar at its current value and the cancel button shown or hidden as before. A test should hold this against the demo data.

The progress dialog is built once, when progress_function is called with _progress_open_with_bar. It probably stores its looks as collection indexes: the dialog_data records a background_collection_index, and its items likely hold indexes the same way. These indexes are only correct for the collection order that existed when the dialog was built. dispose_shapes_from_old_map followed by initialize_shapes_for_new_map loads the collections in the map's own order. With the demo data, the wait dialog's background collection ends up at index 0, so the stored indexes now point at different collections and the dialog draws whatever those are. I still need to check exactly where the progress code keeps these indexes and whether anything else holds on to them.

I see two ways to fix this. One is to look every sprite up by tag each time it is drawn. That touches every control that draws, and the bitmap dialog code assumes indexes throughout. The other is to notice that the collections have changed under an open dialog and rebuild the dialog from its tags, carrying over the state it had. I prefer the rebuild. It stays inside the progress dialog and leaves the bitmap dialog layer as it is. The price is that the rebuilt dialog has to match the old one exactly: the bar's fraction and whether the cancel item is visible must be copied across, or the user will see the bar jump back to zero or the cancel button appear or disappear.

Edge cases to handle: a map start with no progress dialog open must do nothing; an update that arrives after the reload must find the rebuilt dialog rather than the freed one; and a dialog with the cancel button hidden must stay hidden. The test also needs a way to reach the current dialog, and a way to tear it down so no state leaks into later tests.

The test will open the dialog with a bar and set it to 64, then confirm the background resolves to PROGRESS_BAR_BACKGROUND_COLLECTION_TAG and record whether cancel is visible. Next it runs a map's start and asserts that the order really did change, by checking that the wait dialog's background collection now comes first. It then sets the bar to 128 and checks three things on the dialog fetched again: the background still resolves to the progress bar's tag, the bar reads 128, and cancel visibility is unchanged. Finally it resets the dialog.